The head parser tests are spread over several small test cases that each check one slice of the same property: one-byte-at-a-time feeding and an incomplete head each sit in a separate test. Fold these into the existing test that cuts the head at every split point, so the suite stays shorter and easier to read. Coverage must stay the same.

Right now HeadParserTest has three cases with the same theme. EverySplitPointGivesTheSameHeadAndLeavesTheBody cuts kHead + kBody at pairs of points. OneByteAtATime builds a cut vector from 1 to input.size()-1 by hand and checks expectWholeHead. IncompleteHeadWantsMore feeds a head with no blank line, cut at 5, and expects neither error nor consumed. All three ask whether a cut changes the result, so they belong together. The other test files in this area are being reshaped in the same way, with related cases merged into one test.

I'll append both checks to the split-point test. I'll build the every-byte cut vector with std::iota starting at 1, which means adding <numeric>. It keeps the same positions, since the vector's size is input.size()-1 and the values run from 1 to input.size()-1. The incomplete-head check turns into one assertion that neither error nor consumed is set, with a comment saying why. This is equivalent to the two separate EXPECT_FALSE calls, but a failure no longer says which of the two went wrong, and I accept that. The input variable is already in scope in that test, so I can reuse it.